A driver subprocess that snoops properties of its own devices never hears them back. Its watcher hides every device the driver owns. Under indiserver, a driver that follows one of its own devices (the CCD simulator following its filter wheel's FILTER_SLOT and FILTER_NAME) does receive those updates. It should behave the same way here, so that its frames carry the right filter information.

Today the watcher of a driver subprocess is given an exclusion predicate through setExcluded. Subprocess passes mirror_.owns(device), and onEvent drops any event whose device the predicate matches. That was meant to stop a driver from being echoed its own devices. But a driver's getProperties can name one of its own devices' properties, as the CCD simulator does for the filter wheel it ships with. Under indiserver it hears those back. Here the exclusion silently swallows them, so the camera never learns the slot or names. I'm removing the exclusion entirely rather than narrowing it. Which properties the driver follows is already decided by what it asked for in getProperties, so a second, device-level filter only contradicts that. The std::function member, its setter and the functional include all go, along with the call in Subprocess. The header comment now says the watcher reads its own devices too.

The snooping-driver role still drops messages in onEvent, and that stays. One thing needs checking: does an echo of the driver's own defines now cause feedback? Probably not, since only watched properties are forwarded, but it needs a look. A test should start the CCD and filter simulators, connect both, and wait for CCD Simulator to define FILTER_SLOT and FILTER_NAME. It should then expose once and check the FITS header, read through astropy, for the filter information.